Undo in the editor is unreliable. Some edits, such as clock-edge changes and cell commands on the selected row, never become undo steps. Others, such as placing an empty text box, leave an undo step that undoes nothing. Every edit that really changes the diagram should be exactly one undo step of its own. An action that changes nothing, including a cancelled or empty text dialog, should leave Undo disabled.

Today placeTextBox takes a snapshot as soon as the dialog returns an answer, even an empty one. So OK with empty text adds nothing but still counts one snapshot and arms Undo with an empty step. Other tests assert the opposite problem: clock edges and row cell commands take no snapshot at all. The cause seems to be snapshots taken at fixed points in each command rather than tied to whether the diagram actually changed. I want a snapshot recorded only after a real change, so each change becomes its own undo step and a no-op records nothing.

For this text test, the check becomes zero snapshots after both the cancel and the empty answer, and also that EditUndo is disabled through commandState, since that is what the user sees. Tests that mutate the store directly, such as appending a clock text before editing it, now need an explicit editor.takeSnapshot() first. Otherwise the first command's snapshot would also absorb that setup. The empty-message edit test gets that baseline.